Signed release catalogues now carry a release serial, but the updater forgets it between runs. It keeps no record of the highest serial it has accepted for a product, so an older signed catalogue would still be taken at face value later. The highest accepted serial should be kept with the product's machine-wide registrations. It should only ever rise, and reading it back should give a clear "none" when it is missing or unreadable. Finding the install path must keep working as before.

This file already reads the product's registrations from the local-machine registry, with fixed bounds such as REGISTRATION_VALUE_BYTES for value sizes, and answers FindInstallPath. The patch thread's download hooks now want a starting highest serial and a callback for each serial they accept. So this file is the natural home for a reader and a writer kept beside the product key under SOFTWARE\Omvel\Products. I store the serial as a decimal string value rather than a separate file, since the registry code here already handles strings and the value's name stays in one constant. The reader opens with query access only. It parses with std::from_chars and demands that the whole text is consumed, so a missing key, an empty value or trailing junk all give -1, which the download hooks probably treat as "nothing accepted yet". The writer first compares against the current reading. When the new serial is not higher it returns true and writes nothing, so the stored value never drops. Otherwise it creates the key with set access, which also covers a product key that does not exist yet.

The header needs the two declarations, and the patch thread passes "KestroSimulator" to both. A test should pin down that an empty hive reads -1, that storing 5, then 3, then 7 reads back 5, 5, 7, that FindInstallPath still finds the install folder next to the new value, and that a value like "12x" reads as -1.